The export test helper assumes every converter takes its vector path wherever the processor reports MMX. Some of the new Y411, IYU2 and YUV 4:4:4 exports need more than MMX. Y411toRGB8888, for one, needs MMX and SSE. The helper must let a test say when the vector path applies, so those exports are checked against the right reference.

Today expectExportTakesTheProcessorsPath picks its reference rule from VyrUtilIsMMX() and from whether a vector reference was passed. It then runs the export on 91 random pixels, expects it to return 0, and compares the bytes. That is fine for converters whose vector path depends only on MMX. The new header comments say Y411toRGB8888 writes X as 0 "where the processor has MMX and SSE", so its vector rule applies under a stricter condition. On a machine with MMX but no SSE, the helper would wrongly expect the vector output. I could pass a null vector reference on such machines, but that loses the vector check where it should hold.

Instead I add a trailing bool vectorCondition that defaults to true, so existing callers keep their meaning. The reference becomes the vector one only when MMX is reported, the condition holds, and a vector reference exists. Callers for the new exports pass their extra check, for example an SSE query (whatever name the project exposes for it still needs a look). I also update the comment. A test should pin down that such an export matches the scalar rule when the condition is false.